There is no visible way to play a mail the way its recipient sees it. The File menu entry for this is hidden and captioned "Run M&ail not in use", and the toolbar button is hidden too. Users need a working, visible "Play Mail" command, with its Ctrl+A shortcut, so they can preview or view mail in the player.

In MainMenus today, Command::RunMailInPlayer is added under the object name "mn_File_Run" with the caption "Run M&ail not in use" and Ctrl+A, and then setVisible(false) is called on it. So the command is wired up but nobody can reach it from the menu. The toolbar's cmd_RunMail is likewise created and hidden. Received mails are now going to open straight in the player, and opening one from the command line, the recent list, or the Inbox/Outbox/Sent routes will go through playIfReceived. Because of that, the player path is a real feature and should be offered openly.

My plan is to give the entry a real caption, "&Play Mail", keep Ctrl+A, and drop the setVisible(false) call. I am keeping the object name "mn_File_Run" because other code, or saved settings and translations, may look it up by that name. That is probably worth a look. I also need to check that "&P" does not clash with another accelerator in the File menu. A test should confirm that the action is visible, has that caption and shortcut, and runs RunMailInPlayer when triggered.